Today the base's lock file NAME.LCK is looked up the same way as the board's own files, in whatever letter case is on disk, so resolving a base's files may list the db folder to find it. It is our programs' file and is always spelled in upper case. It should be taken in that one spelling, so that a clean of a board whose bases have no lock file yet does not list the folder once for each base.

Right now baseFiles puts ".LCK" into the names list with ".BIN" and ".QSC". That list is resolved case-insensitively against the header's folder, which is the treatment meant for the DOS board's files. The lock is not one of those. Our programs make it and always spell it upper case, as the comment in baseFiles already says of the job marks and the pack's .ADD and .ADB files. A case-insensitive lookup for a file that may not exist yet probably has to list the folder. On a clean of a board where no base has a lock yet, that happens for every base, and all it finds is the name we would have built ourselves.

So I move last + ".LCK" to the head of the ours list, which goes through plat::ownPathsIn and is taken as spelled. The .BIN and .QSC lookups stay where they are. Because the lock now comes first in ours, every later index moves up by one: lock becomes own[0], newDat through savedBin become own[1] through own[7], and host holds only bin and qsc. The comments in the header file should then call the lock ours, in its one spelling. A test should check that lock comes back as the upper-case path even when no such file exists, and that each field still points at the right file after the reindexing.